Background workers (upload, sign-in and sign-out) report back by posting window messages to the agent's notification window. The agent needs to route each kind to its proper receiver on the UI thread. A "show main" request should bring up the main window. A log message should land in the agent log. Sign-in and sign-out replies should go to whatever handles sign-in, with their number and text intact. Unknown messages should be ignored, and messages with no receiver dropped quietly. The notification window should be created once and start hidden. This behaviour should be locked down by tests.

The agent owns a notifier whose message handle is the target that worker code posts to. The worker message identifiers (WM_SHOW_MAIN, WM_TRD_LOG, WM_TRD_LOGIN, WM_TRD_LOGOUT) come from the service's shared window-message header, so the agent and the workers agree on the numbers. What I need to settle is the receiving side. Each message has to reach exactly one receiver on the UI thread. OnShowMain takes the show request. The log takes log text. SignInMessageHandler gets the raw platform::Message for both login and logout, so the sign-in UI can read the message number and the text payload itself.

I keep sign-in and sign-out on a single handler rather than adding one callback per message. They both carry a JSON body and go to the same sign-in component, so splitting them would only add plumbing. The log path writes the posted text as a line. The test only expects the text to follow a "] " prefix and end in "\r\n", so I don't pin the timestamp format. The payload is UTF-8 Chinese text, so the check also covers the text surviving the post-and-dispatch round trip unchanged.

There are three edge cases. An unrelated number, such as 4242, must fall through harmlessly. If OnShowMain or SignInMessageHandler is cleared to nullptr, the message has to be dropped rather than called through an empty function. After clearing both receivers I post again and check that the show counter doesn't move, and the run must not crash. The login message carries wParam 1 and the logout 0. The handler receives the whole message, but the test only compares the number and text.

The second test covers the notification window's lifecycle. Right after Init, the harness should record exactly one window call, "HideWarn". That means the window is built once and starts hidden, not shown and then hidden. Turning warnings off and then running a demo event should produce "SetEnabled(0)" followed by "HideWarn", with no second creation step in between. I check the ordered list from TakeWindowCalls so that repeated creation, or a stray show, would break the assertion. The harness probably needs RunMessages and window-call recording to support all this, so I'll check that AgentHarness provides them.